The server-finding dialog still says "Sql Server" in its window title and its label. The program now connects to its own built-in database or to a PostgreSQL server, so that wording names a product users don't need. It should refer simply to database servers.

The TfrmFindServer constructor currently sets the window title to "检测Sql Server 服务器". The label above serverCombo reads "有效的Sql Server服务器". The neighbouring settings forms, TfrmServer and TfrmServer1, are getting new notice text about "(local)" and PostgreSQL roles. Their failure messages now say "数据库用户名及密码". If this dialog kept the old product name, it would be the only screen still mentioning SQL Server. I'm changing just these two strings to the neutral "检测数据库服务器" and "有效的数据库服务器". I'm not writing PostgreSQL into them, because "(local)" is the built-in database, not a PostgreSQL server. Object names and the button wiring stay the same.

The test should create a TfrmFindServer and compare the window title and the first QLabel's text with the new strings exactly. It should also scan every QLabel in this dialog and in both settings forms for stale fragments. Those are the product name in its different spellings, "sa", "自动检测" and "空密码". Because the check on "sa" uses plain substring matching, I should make sure no new label happens to contain those letters.